The fake file host can stall a download after its first part, but nothing checks that such a held download can be let go on purpose. Tests need to hold a download open for as long as they like and then end it cleanly, getting the whole file without error. That avoids waiting on a fixed stall or a time-out.

The stall test sets stallAfter(4000) on "/mp3/1001.mp3" and only shows that a 300 ms fetch ends in OperationCanceledError. It never shows that a stalled reply can be finished by the test. The playback tests with hostile servers are getting tighter read and open limits, so they probably want stalls the test ends itself. I check the release path on the fake host here, before other tests rely on it.

After the cancelled fetch, I clear the request log and start a reply the test owns. I keep it in a std::unique_ptr, which needs the memory header, so it is freed when the test ends. The checks run in order. The host sees a request, and some bytes arrive. After a short 50 ms wait the reply is still not finished, which is the proof that it is held. Then I call releaseStalls, the reply finishes with NoError, and readAll returns all 16384 bytes. That last check pins down that releasing lets the rest through, so the held download does not end short or fail.